In the unordered slice, the processing pass and the threads that deliver events meet on the slice's queue lock for every single event. The pass takes the queue lock each time it handles the event at the queue's head, so under steady load delivery and processing keep handing the lock back and forth. The pass should be able to handle a stretch of queued events without holding the queue lock, and a caller with several events should be able to deliver them under one lock. Order, checkpoint boundaries, queue counts and recovery discards must behave exactly as they do now.

Today `process` handles one delivered event per call. It takes `eventQueueLock`, asks `admit`, pushes the handle onto `eventQueue`, may set the queue timestamps, and updates `eventsQueuedTotal`, `eventQueueSize` and `eventQueueTimestamp`. Before it lets the lock go it checks the bound and notes the delivery. On the processing side the pass handles the queue's head under that same lock: the bucket lock, the already-applied check and the operator call all happen with `eventQueueLock` held. A delivering thread therefore waits behind every event the pass processes, and the pass waits behind every delivery. That per-event handoff is what I want to remove.

My plan is for a pass to take a run under the lock and drain it outside the lock. It does this only when the pass is the only one of its slice and the flow controller lets one processing request be in flight. Under `eventQueueLock` the pass moves up to the rest of its batch from the head into `runEvents` and marks `runOut`. It then lets the lock go and claims the events one by one through an atomic `runNext`. Each event goes through the same state checks, which I am factoring out of the per-event path as `admitTaken` in the queued base so that the two paths share them. The operator then runs under the bucket lock only. I considered releasing the lock around every operator call, but that still costs two lock handoffs per event. A concurrent queue would touch far more code than this one slice type needs.

Correctness rests on a few rules. A run never reaches past an event that hits a checkpoint point. If the head itself is such an event, the run is empty and that event goes the per-event way. This keeps every point seeing exactly the events before its boundary applied. While `runOut` is set, any other pass that starts ends at once and leaves the queue to the run's pass, so each bucket's events keep their queue order. Layer types whose checkpoint points let the queue lock go, or that decide per head, must keep the old path. A virtual `takesRuns` that defaults to `!checkpointReleasesQueueLock()` covers both cases.

Counting needs care. The run's events that have not begun still count as queued, so `queuedItems` adds them to the deque's length. Their bytes leave `eventQueueSize` when the run is taken. A discard during a run takes every unclaimed event with an exchange on `runNext`, while the pass claims with `fetch_add`, so each event is either processed or dropped exactly once. If an exception cuts a run short, its remaining events go back to the head of the queue. `runNext` sits on its own cache line because the pass touches it per event.

On delivery I am turning `process` into a one-element call of a new `queueRun`. That function takes the lock once for the whole batch and registers itself in `SliceOperations`, which needs a new `queueRun` entry there. Refused events still add their bytes, just as they do now, where the bytes are counted before `admit` is asked. The reference is now taken only for admitted events, instead of being taken and then released on refusal. The count-in moves after the lock, through `countEventsIn(bytes, count)`.

The tests need to pin down several things. Checkpoint points must fall between runs, with the processed count at each point exact, also when `processingBatchSize` cuts runs shorter than the epoch and when a point lands on the first event. Both the item count and the queue size must end at zero. A delivery made from inside a run must queue behind it in order. The item count seen mid-run must include the events not yet begun. A discard mid-run must drop exactly those events plus the queue, releasing each buffer once.